The airspeed window has no way to follow a flight simulator. The wind and descent windows are gaining that ability, so this one should match. Pilots who fly a simulator want the indicated airspeed, altitude and outside temperature taken from it rather than typed in. They also want to see the simulator's own true airspeed beside the window's result.

The airspeed form's design ends with the Mach label. It has no "Suivre le simulateur" check box, no label for the link's state, and nowhere to show the simulator's true airspeed. The form's header is gaining a CheckBoxRef chkSuivre, LabelRef lblSimulateur and lblVpSim, all tied to a simfollow::Following. Those refs need controls of the same names in the design. Following probably also decides when they become visible, since they should appear only while a simulator is chosen. So I add all three as Hidden, in kLightBlue like the rest of the form, and not shown at startup.

One other window places the box and state at either end of the title row; the descent window puts the state above the title of its right side and the box under it. Here I put the check box and the state caption along the foot of the left column, at 464·kPx, beside "Quitter". lblVpSim goes at 490·kPx on the row of the window's true airspeed, so the two values read side by side. A test should check, on each form, that chkSuivre reads as a check box named by its caption and shows its state. It should also check that toggling it clears the value and makes lblSimulateur report that no data is coming.